When a report template is missing or empty, writing the HTML workbook still "succeeds". An error is logged, the file that needed that template stops short, and the other files are written whole. The result is a truncated workbook written over the last good one. A missing, empty or unreadable template should instead fail the whole run, with an error that names the template's path, and the existing workbook should stay exactly as it was. Once the template folder is whole again, the next run should work normally and pick up the corrected templates.

Today `copyTemplate` opens each template at the moment it is needed, in the middle of writing a file. If the read gives nothing, it logs "报表模板缺失或为空：" with the path, blocks that sink and returns. Everything after that point in that one file is dropped, while the filelist, tabstrip and sheet files carry on. The run reports no failure. The old test pins exactly this: a main file ending mid-script, a sheet cut where `sub_html1` would go, and two logged errors. That is the behaviour I want to remove. A half-written workbook replacing a good one is worse than no new workbook.

The cause is that templates are read lazily, one file at a time, and failure is handled by truncating output rather than raising. I will read every template up front, before any output file is begun. I'll use a fixed list of names: the three main parts, `tabstrip_1`, `sub_html0`, `sub_html1` and `stylesheet.css`. A missing file or an empty read raises "报表模板缺失或为空：" plus the path. A file that exists but cannot be opened, or errors while reading, raises "无法读取报表模板：" plus the path. The loaded texts go into a map that is swapped in only when every template has loaded, and they are converted to the run's encoding at load time. `copyTemplate` then simply writes the text and a line end. I considered keeping the per-file read and raising from inside it. That would still fail partway through writing, leaving cleanup to the caller. Loading first means nothing is touched when a template is bad.

I will cache the texts under a key made of the template folder and the encoding. A changed folder or encoding forces a reload. Because the key is only recorded after a full successful load, a failed load leaves the stale key, so the next run retries. That is what makes "fix the folder, run again" work without building a new model.

There are edge cases to cover. An empty file and a missing file share one message, which keeps the old wording. An unreadable template needs its own message, but I cannot test it with permissions because root reads anything. A directory sitting where the template should be exists but cannot be read as a file for anyone, so that gives a portable case. Pieces of the workbook that close badly or come out empty should also fail the run with "无法写入文件：", rather than letting a later piece start.

Alongside this, the template folder lookup should no longer depend on the current directory. It should prefer a `rep_template` under the project, then the application's folder, and otherwise fall back to templates built into the program. That lets the other tests drop their `setTemplateDir(SCREPORT_SOURCE_DIR ...)` lines. The default-templates test should instead assert that a fresh model points at the built-in set. That test also no longer needs to pre-create `sc_report.files`, since a successful run should make it. I still need to check how the built-in templates are packaged.

The test should first write an empty-model workbook and record the main file and filelist. It then fills a template folder from the name list and removes `main-html2`, and checks three things on each failure. First, the exact error text. Second, that the main and filelist files are byte-identical to before. Third, that the output folder holds only `sc_report.files` and `sc_report.htm`, so no stray pieces are left. It should repeat this with an empty `sub_html1` and with a directory in its place. Finally, it restores the template and checks the full sheet text, including the `[sub_html1]` table, and that `stylesheet.css` is copied from the template.